There is no way for a test to reliably reproduce two programs saving the definition file at the same moment. A test should be able to stop a Tetoru run between reading the file and saving it, let another program save meanwhile, and then let Tetoru continue. That makes the merged save, and a crash during it, testable.

In RunTetoru the backup runs through RunBackupUpdated or RunBackupAll, the progress display closes, and then, if list.Modified(), the list is saved. The window between reading the file and the save is very short. A test that wants another program, such as a kibako instance or the test process itself, to save in that window would have to rely on timing, and that cannot be reproduced. I want a deterministic pause point right after HideProgress and just before the save. It is controlled by an environment variable, TETORU_TEST_HOLD_BEFORE_SAVE, which names a gate path. I put the waiting in a shared platform helper so that the catalog's step runner can offer the same kind of hold step. That avoids ad hoc sleeps in each program.

When the variable is unset, the call should do nothing, so normal runs behave exactly as before. On the test side I need the other end of the gate: something that waits until the program has reached the gate, with a limit, and then releases it. A test then holds Tetoru at the gate, saves an extra registration as the other program, releases Tetoru, and kills it at varying delays during the merged save. It should check that the file is always either the other program's version or that version with Tetoru's times merged in.